The console host keeps its own private table of user-facing messages, and a few terminal messages are still plain English strings in the code. Errors from folder creation, renaming and deletion (empty or dotted names, a slash in a name, an existing target, nesting too deep, an entry that cannot be deleted) come from that console-only table. Other front ends cannot reuse these messages, and the hard-coded terminal strings cannot be translated at all. All host messages should come from one shared, translatable table in the core library, and every message should read the same to users as before.

Today this file includes the console's own host_texts header and builds its error strings with Text(T::...). NameProblem rejects an empty name, "." or "..", and a name containing '/'. MakeFolder and RenameEntry report EEXIST with the path or target named, and fall back to Reason for any other errno. DeleteEntry refuses an empty, "." or ".." last component. DeleteAt stops at kMaxDepth with a nesting message. None of this logic is wrong. The problem is where the words live: they sit in a table that only the console can reach, while terminal.cpp still hard-codes English for the not-a-terminal, setup-failure and no-screen cases.

I'm moving the table into core as hostcore's host_texts, keyed by a HostText enum and looked up through Say. The other console files take the same include and the same two using-declarations, so the call sites stay short and read alike. I could keep the console header as a thin forwarder to the core one, but that would leave two ways of naming one message. Moving every caller at once is cleaner. The keys here take an Error prefix: ErrorNestedTooDeep, ErrorEmptyName, ErrorDotName, ErrorSlashInName, ErrorAlreadyExists and ErrorNotDeletable. Arguments stay the same as before: the shown name, the name itself, the path, or the target. I also rewrap the long openat call in DeleteAt to fit the line limit. It keeps O_NOFOLLOW and the other flags unchanged.

One thing needs checking. The copier reports deep nesting through HostText::NestedTooDeep, while this file uses HostText::ErrorNestedTooDeep. I need to confirm that both keys exist in the core table and carry matching wording, or fold them into one key. Otherwise the copy and delete paths could describe the same limit differently. I also have to remove the old console header and its build entry once nothing includes it any more. And I should make sure Say's result converts cleanly where these functions return or assign a std::string.

Tests should pin the exact texts so that users see no change. NameProblem should return "" for an ordinary name and the matching message for "", ".", ".." and "a/b", with the dotted name substituted in. MakeFolder on an existing folder should name the joined path. RenameEntry onto an existing target should name the target, not the source. DeleteEntry on a path ending in "." or ".." should fail with the not-deletable message that names the path. A nested-folder delete that goes past kMaxDepth should report the shown name.